talvex-list has two output problems. First, `--help` and `--version` report success even when their text never reaches the reader, for example on a full disk or a closed pipe. In that case they should report the write error on stderr and exit with failure. Second, with `--null`, names are still re-encoded as UTF-8 text. Names that are not valid UTF-8 can then come out as the same record as other names. NUL-ended records should carry each name's bytes exactly as they are on disk, so scripts can rely on them.

Right now main() sends the help and version text to stdout with std::fputs and returns ExitDone no matter what. A failed write goes unnoticed, so a caller sees success even though nothing was delivered. I'll replace that with a small local helper. It writes the UTF-8 bytes to STDOUT_FILENO with writeFully, which returns an errno value. On error, the helper prints a German message with strerror to stderr and returns ExitFailed. Otherwise it returns ExitDone. I'm not just checking fputs' return value, because stdio buffering would delay the failure until exit, and by then the exit code has already been decided. Writing straight to the descriptor surfaces the error right away.

For `--null`, the LineWriter is built with a line end only and always encodes to UTF-8. The fix is to pass an encoding as well: Bytes when nulEnds is set, Utf8 otherwise. LineWriter has to grow that Encoding option, and in Bytes mode each QChar is written out as a single byte. That only works if the listing code hands it lines made one byte per character. So both form classes in the command code need to report namesAsBytes() from nulEnds, and the lines have to be produced through nameAsBytes. Headings must stay as the window shows them, so that path still needs a look to make sure label text doesn't get squeezed into bytes.

For tests, I want a fixture with names containing a line feed, a literal "?", UTF-8 "köln", and Latin-1 "köln". In tree mode and in one-line mode, the records should come out byte for byte. For help and version, I'll test writing to an unwritable stdout such as /dev/full and expect ExitFailed plus the message on stderr.